The door's Zmodem set-up is harder to read than it needs to be. A heap-held protocol record has to be made, carried through the transfer and released, and an accept step that can never refuse a file has to run. Its description promises a 1092-tick handshake wait that the transfer then replaces with its own. It also keeps an out-of-memory status and an init diagnostic. I want one plain statement of the settings the door really transfers with, checked by a test, and uploads stored at the door's path without the ceremony.

Today a transfer goes through ZmodemInit. It allocates a ZmodemProtocol holding the port, a zmodem::Settings, a receive_path and a transfer_path. On an upload, AcceptingStore calls AcceptUpload, which copies the transfer path into receive_path and always returns true. The store then opens a DiskFileStore at that path, and ZmodemDone releases the record. ZmodemInit fills the handshake wait with kDefaultHandshakeWait, 1092 ticks, and the header documents that figure. The transfer code carries its own kHandshakeWait of 10 seconds (10 * 1675 / 92) and kHandshakeTries of 5, which replace it. So the documented set-up, and the test that pins 1092, describe a value the door does not transfer with. The rejection branch and kTransferOutOfMemory guard cases that cannot arise in how the door uses them.

I mean to collapse all of this into a single function, DoorZmodemSettings, that returns the settings as used: CRC-32, 1024-byte blocks, handshake 10 seconds 5 times, finish 364 ticks 3 times. FileTransfer::Run will take the port, the direction and the path directly, with no record in between. I could keep the record and only fix the 1092. But the record exists to carry the settings, two strings and a port reference from one call to the next inside a single Run. The accept hook has no decision to make, because the door's rule is that the announced name is never used. Keeping it would keep the misleading shape. kTransferPortNotOpen stays, now described as the status of local mode. Whether the old diagnostic line about Init Protocol Data still has a caller needs a look, and I expect it to go.

The store becomes UploadStore, holding the door's path by reference. That is fine as long as it lives only inside Run, and the path argument outlives it. The status window used to name an upload by receive_path, which stayed empty until AcceptUpload ran. UploadStore keeps a shown_name that is set in Open, so the window still shows nothing before a file is offered and the door's path after. WindowObserver takes a pointer to the store for uploads and null for downloads, which replaces the receive flag. The downloaded file keeps the engine's reported name. Write without an opened store still answers 103. I also need to drop the unneeded includes.

The old ZmodemInit test goes. In its place a test checks every field DoorZmodemSettings returns: crc32, block_length 1024, finish_wait 364, finish_tries 3, handshake_wait 182, and handshake_tries 5. That way the 10-second figure is pinned where the door reads it. The existing transfer tests should still show an upload landing at the door's path under any announced name.